In the browser build, pad buttons do the wrong things. The game assumes every pad numbers its buttons the way an Xbox pad does under Linux. Browsers, however, report a pad they recognise in their own standard order, so Back, Start, Guide and the d-pad end up on other numbers than the game expects. A recognised pad in the browser should have its buttons and d-pad act as labelled.

The input interface now asks each platform where the open pad keeps its named buttons, its d-pad and its left stick. It expects false when the layout is unknown, and then the game falls back to the Xbox numbering. This web backend has only the no-op `inputPadsListAgain` and `inputPadOpened` plus `inputPadPulled`, so it needs its own `inputPadLayout`. SDL's controller database is not the source of the layout here. The browser is: for a pad it knows, it sets `mapping` to "standard" and lays the buttons out in a fixed order. I read `navigator.getGamepads()[0]`, since emscripten's SDL reads the first pad. I guard against a missing API and an empty or null first slot, and return false unless the mapping is standard, because any other mapping promises nothing.

For a standard pad, I fill `named` from the fixed order: A, B, X, Y, the shoulders, Back at 8, Start at 9, the sticks at 10 and 11, the d-pad at 12 to 15, and Guide at 16. Buttons 6 and 7 are the triggers, and no PadButton names them, so they stay -1. So does every index above 16. Because the d-pad arrives as buttons, all four `hat` entries are -1. The stick is on axes 0 and 1. A test should check that on a standard pad, raw 9 reaches Start, raw 8 reaches Back, raw 12 to 15 move, and the triggers do nothing.